When hard links are counted at every name, which is the default and matches du -l, the folder total can be larger than the disk space actually used. Nothing tells the user this is happening or by how much. The status bar should say how many bytes the repeated counts add and how many extra counts there are. It should say nothing when links are counted once.

The "count hard links once" choice is also forgotten on every restart. It should be remembered for the next start. It should be kept beside the configuration, not written into the configuration file itself.

By default the scan charges a file with several hard links once for each name it finds. The Scan menu's actCountLinksOnce switch makes the scan charge it only once. The current test gives b/z one extra name and checks totals of 2332 and 1332. The difference is visible only if the user rescans and compares. I'll add CountLinkRepeats next to CountScan. It reads the tree's hard-link list as it stands and returns extraCounts and extraBytes: N − 1 repeats per file found N times, with the bytes saturating. Both are 0 when the tree was built with countHardLinksOnce or no file turned up twice. Working this out from the existing tree is cheaper than running a second scan to diff the totals. The status bar then appends "; hard links counted more than once add … (… extra counts)" only when extraCounts is non-zero. Otherwise it leaves the text alone.

For persistence I'll put the switch in a separate state file, FolvaneState.ini, in the config directory. Keeping it out of the configuration means a plain UI toggle doesn't rewrite a file the user may edit by hand. It probably gets saved on toggle or when the window is destroyed. The test tears the window down with reset() before reopening, so saving at destruction at the latest is enough. The reopened window must read the state back before the menu is shown checked.

The test should use two extra names, a/z-again and z-third. That makes the count plural and the arithmetic clear: a total of 3332, and 2000 extra bytes shown as "1.95 KB (2 extra counts)". With the switch on, it should check a total of 1332, a nodeCount of 10 (every name still listed), and no "hard links" text in the status bar. It should then confirm the switch survives a restart, that the state file exists, and that the config file, if present, has no "ardLink" in it. Finally, switching off and restarting must come back unchecked.